When a user types a value into a slider's text box and commits it, the view accepts partial or garbage input. It reads whatever digits come first. "1e9" becomes 1, "5-3" becomes 5, and an emptied box or "nan" becomes 0. On the sensitivity slider, 0 % drops every region, so one stray edit can quietly wreck a session.

A typed value should count only when the whole text is a number. The unit may follow, with or without a space. A number outside the slider's range should be limited to it. Any other text should leave the value and settings untouched and show the current value again.

Today the linear sliders are set up in `styleLinearSlider` with a range, a step and a text suffix. The typed text then goes through JUCE's default value-from-text path. That reading takes the leading numeric characters and ignores the rest. So "1e9" stops at the "e", "5-3" stops at the minus, and text with no digits at all gives 0. For `essSensSlider` that 0 means 0 %, which drops everything. An empty box or "abc" should not be able to do that.

I plan to give each slider its own `valueFromTextFunction` in `styleLinearSlider`. It trims the input and drops a trailing unit, matched case-insensitively against the trimmed suffix. It then asks `parameters::readWholeNumber` whether the rest is a complete number. If the text is rejected, it returns the slider's current value. The slider then sees no change, sends no notification, and redraws the box with the existing text. Clamping I leave to the slider itself, since it already limits every value to its range.

I prefer this to post-filtering in the value-changed callback. By the time that callback runs, the bad value has already been applied and reported. I still need to check that `readWholeNumber` rejects "nan", "-inf", hex such as "0x10", a comma decimal like "1,5", and empty strings. I also need to check that it accepts a leading "+", "-0" and exponent forms like "1e9".

The test should use the real box label and commit text to it synchronously, as the editor does. It should cover the sensitivity, breath-extend, volume and amount sliders. The cases are out-of-range exponents clamping to 100 and -200, units with and without spaces ("7%", " +7 % ", "-3.5 dB", "-12.4ms" rounding to the step at -12), and the rejected inputs. For each rejected input it should check that the value is unchanged, the box shows `getTextFromValue` of it, no report fires, and the session settings stay as they were.